The animation decoder tests define their own local helper struct for describing a test frame: position, size, duration, dispose and blend mode, colour, and an optional corrupt-pixel flag. Its name is a very generic one that other code probably also uses for a frame type. That risks a name clash in the test build, or at least confuses readers about which type a test means. The helper should get a distinct name that cannot be mistaken for another frame type. The tests themselves, and the animation files they build, must stay exactly the same.

The test file describes each animation frame with a small aggregate, `FrameSpec`. Its fields are left, top, width and height (with left and top kept even), duration, dispose (DisposeLeave or DisposeClear), a blend mode, colour, and a `corrupt` flag that defaults to false. Two helpers take it: `FramePayload` turns one description into an ANMF payload and deliberately breaks the pixel data when `corrupt` is set. `BuildAnimation` takes a vector of them plus canvas size, backdrop and loop count and writes the VP8X, ANIM and ANMF chunks. Several tests build that vector directly, including the one that fills 129 copies with the largest 24-bit duration and the retry test that marks the second of three frames corrupt.

The name `FrameSpec` is generic enough that it probably collides, or soon will, with a type of the same name elsewhere that this test's translation unit can see. If so, the test either fails to compile with an ambiguous or redefined name, or quietly refers to the wrong thing. I need to confirm where the other `FrameSpec` lives before settling on this. The fix is to rename the test-local struct to `FrameDesc`, which reads naturally as "frame description" and matches how the helpers use it.

I could instead wrap the struct in an anonymous namespace or qualify it. But an anonymous namespace does not remove the ambiguity if another `FrameSpec` is visible in the enclosing scope, and qualifying every use adds noise without helping readers. A plain rename is the smallest change that leaves no doubt. The struct's layout, field order and default for `corrupt` stay exactly as they are. That keeps every brace initialiser valid, both the fill-constructed vector of 129 elements and the three-element list in the retry test.

Everything that names the type has to follow: the parameters of `FramePayload` and `BuildAnimation`, the range-for loop inside `BuildAnimation`, and each test that declares a vector of frames. I should search the rest of the file for any remaining `FrameSpec` beyond the places I have in mind, so no stray reference is left. No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile cleanly and pass unchanged. That covers the timestamp saturation case and the failed-frame retry, and it confirms the generated animations are byte-for-byte what they were.